Controls cannot be disabled today. A program often needs to switch off a button or edit box for a while. In that state the control should take no input from the mouse or keyboard, never take the focus, be skipped by Tab, and show greyed as it did on the old framework. A control on a disabled parent should behave the same way. A programmatic click on such a button should do nothing. Re-enabling the control should bring everything back.

TControl has no enabled state, so I need Enabled and SetEnabled. Setting is just the widget's setEnabled, which already blocks the mouse, the keyboard and the focus, Tab order included. Reading is the subtle part. isEnabled() also turns false when a parent is disabled, but the contract is that Enabled reports the control's own state as SetEnabled last left it. So I read Qt::WA_ForceDisabled, the attribute setEnabled sets on that widget alone. TButton::Click goes through Application->Dispatch straight to OnClick, bypassing Qt's input gating. It therefore has to check isEnabled() itself, the inherited version, so that a button on a disabled panel ignores Click() too.

The greying is the other trap. WithTextColour writes the font's colour into WindowText, Text and ButtonText for every colour group, which overrides the style's disabled text colour. A disabled button would then look live. I'll set those roles only for the Active and Inactive groups and leave the Disabled group to the style. Tests should cover a few things. A disabled button should ignore a left click, Space, Return and Click(), and so should an enabled button on a disabled panel, while one re-enabled counts each press once. Tab and SetFocus should pass over a disabled edit. A disabled button's caption should show grey even though its font asks for the window text colour.